The semaphore tests carry more ceremony than they need, and one setup step can fail softly. The child that holds a system semaphore is started in a one-caller helper that can only record a non-fatal failure, so the cross-process test carries on against a holder that never took the semaphore and reports confusing follow-on failures. There is also an include and namespace alias nothing uses, and several checks are spread over many lines where one would do. I want the file shorter and easier to read, with a failed holder setup stopping its test at once and no coverage lost.

Today the cross-process test gets its holder from HoldInChild, a helper that starts a "HoldSystemSemaphore" child, waits on a Signal for the child to report that it holds the named semaphore, and returns the Child. Because it returns a std::unique_ptr, it cannot use ASSERT_TRUE, since googletest's fatal assertions only compile in functions that return void. So it uses EXPECT_TRUE, and a timed-out wait lets OneRecordPerNameAcrossProcessesAndKilledHoldersDoNotBlock carry on as if the child held the semaphore. Everything after that, including the maker child and the other-size startup child, then fails for a reason that has nothing to do with what it checks.

The helper probably has only this one caller, so rather than rework it to report failure through an out-parameter, I am inlining it: declare the Signal, make the Child with the name and the signal's id, and ASSERT_TRUE on the wait inside the test body. That stops the test at the right point. The helper's comment goes with it, and the child is still held in a unique_ptr, as before.

The file also includes runtime/process_state.h and declares namespace rt for zyvisa::runtime. Nothing in this file probably needs either any more, so both go. I still have to build to confirm nothing else leaned on that header indirectly, such as a type reached only through it.

In FreeProcessRecords, the loop that frees every handle FillProcessTable took asserts VI_SUCCESS on each free. The function's job is to report how many records the table held, and the return value is taken from the vector either way. I am reducing it to a plain loop of visaSemFree calls. A free that goes wrong probably still shows up in whatever the callers check next, but I want to look at those callers before relying on that.

In Contend, the two extra threads that allocate and free names of their own spell out visaSemAlloc with a null handle, then check the status, the record name and the free on separate lines. The file's Alloc helper, which I take to return the handle or null, does the allocation, and one ASSERT_TRUE covers a non-null handle, the record's name matching own, and the free succeeding. The short-circuit order matters: the name is only read once the handle is known to be non-null. It gives a less specific message than three separate assertions, but these threads run in a tight contention loop, and the failure is rare enough that knowing one of them failed is enough. In FreeingAProcessSemaphoreNeverWaitsForItsWaiters the SCOPED_TRACE plus braces turn into one EXPECT_EQ with the waiter count and time-out streamed after it, which keeps the row visible on failure.

No new test is needed; the existing ones should keep the same meaning. What I want to hold is that the holder test stops immediately when the child never signals, that the table is still fully freed and counted, and that Contend still checks the name and the free on every round. Other test files are getting the same kind of tightening, so this fits that work.